The descriptor line code relies on the TCP line for its socket-error check and its SIGPIPE-free write, so it cannot stand alone. Both apply to any descriptor. They belong with the descriptor line, so the dependency on the TCP code goes away.

Right now the descriptor line's IsDeviceGone calls IsConnectionGone, which is declared in the TCP line's header, so this file includes that header just for it. WriteLine, the send-with-MSG_NOSIGNAL helper that falls back to write() on ENOTSOCK, also lives in the TCP code. Neither helper depends on anything TCP-specific: one takes only a descriptor with the bytes to write, the other only an errno. So the base layer ends up depending on a specialization of itself. I'll move both definitions here unchanged, drop the TCP header include, and add sys/socket.h for send and the MSG flags. Their declarations go into the descriptor line header, along with sys/types.h for ssize_t. The TCP header and source lose their copies.

Callers of WriteLine or IsConnectionGone that got them through the TCP header still need a look. They may now have to include the descriptor line header directly, unless the TCP header already pulls it in. The behavior itself stays the same. A test should pin down a few things. WriteLine on a pipe or pty still writes through the write() fallback. A send to a socket whose peer has gone returns an error with no SIGPIPE. IsDeviceGone still returns true for ECONNRESET as well as EIO.